The default limits on the inflated size of an encoded table and of a delta list's change sets are too high: with many workers decoding at once, a busy server can run out of memory. Both defaults should drop to 64 MiB. A configuration that leaves out MaxTableMiB should get the same built-in default as one that leaves out MaxChangeSetMiB.

In ServerSettings::load, MaxTableMiB is read with a fallback of 256, and that value passes the `> 0` check. So when the key is absent, max_table_bytes is overwritten with 256 MiB, and the default in Limits never applies to tables. MaxChangeSetMiB is read with a fallback of 0, so the struct default survives when that key is missing. I am lowering both struct defaults to 64 MiB, because decoding peaks at roughly six times the inflated size and many workers can hit the caps at once. If I changed only the struct, the loader's hardcoded 256 would still win for tables.

Rather than changing the hardcoded number to 64, I am switching the fallback to 0, as the change-set line already does. That way the struct is the only source of the default. An explicit zero or negative value also keeps the default, because of the `> 0` check. A test should load an ini with no Limits section and expect 64 MiB for both limits. It should also check that an explicit MaxTableMiB overrides the default and that 0 leaves it unchanged. Sample configs and docs that mention 256 probably need a look.